The simulated board always answers once it is running, so there is no way to test how the host copes when the device stops responding partway through a session or when its port disappears, the way a pulled USB adapter does. Both failure modes should be reproducible on demand.

Right now `_on_frame` parses the request and then looks only at `_options.silent` and the halted mode before logging and replying. Silence is therefore all or nothing from startup, and nothing can end the board from inside. I want a fault injector that looks at each parsed request's op and decides what happens to it: let it through, go silent from that point on, or vanish. Putting this check at the top of the frame handler means it runs before any of the existing mode logic. Once the injector is silenced, every later frame, parseable or not, is dropped without a log line. Vanishing logs an event and calls `request_stop()`, so the pseudo-terminal probably closes under the host, which is closer to a real unplug than just dropping replies.

I need to be careful with unparseable frames. They go through only the silenced check, so a fault can never fire on garbage. The injector and its configuration still have to exist, and so do the "silenced" and "vanished" log events. Tests should cover three things. After the trigger op, the board stays quiet for the rest of the session. Before the trigger, replies are normal. When the board vanishes, the port is closed rather than left hanging.